The tree menu's "Modify item" entry in the main window is always greyed out, so there is no way to edit an item's title, function or URL. It should open the item editor whenever the tree rules allow it. Adding, replacing or dropping a custom item should open the editor straight away, since a custom item is empty until it is filled in.

At present UpdateTreeMenu always disables modifyItemAction_, and a comment notes that the item editor is not yet part of this window. TreeMenuRules already computes a modifyItem flag, so I can enable the action from that flag. Then I need a ModifyItem slot wired to the action. It checks the same rule on the selected node, copies options_.saveAllData into an EditorContext member, and runs ItemEditorDialog::Edit through a prompts wrapper built on the window's prompts. I keep the context as a member of MainWindow rather than a local, so it probably carries editor state from one edit to the next. The header needs the editor_context include for that member.

The custom-item cases also call ModifyItem: AddItem after selecting the new node, ReplaceItem for custom entries, and DropEntry when something was added. ModifyItem refreshes the summary itself, so ReplaceItem calls RefreshSummary only for non-custom entries, which avoids a double refresh. Tests should expect Modify enabled on the soft keys and on an ordinary entry. They should also check that an edit through the dialog sets the node's type, attribute byte and title mode.